The git code's `file_name` carries its own loop for stripping trailing slashes and "/." components off a path before taking the last name. That path-end normalisation belongs in the shared text helpers, so that every caller trims path ends the same way and future fixes land in one place.

Right now `file_name` loops: it drops every trailing '/', then if the path ends in "/." it removes the '.', and repeats until neither applies. After that it takes the part after the last slash and returns empty for "." or "..". The comment promises that trailing separators and "." components are passed over, and that a root, the empty path or a final ".." yield empty. The trimming step is generic path handling, not git-specific, so I am moving it into a helper in the text library, `nivern_text::trim_path_end`, and calling that instead. The rest of `file_name` stays as it is.

The helper has to keep the exact semantics. Repeated "/./" tails collapse. "/" trims to empty. A lone "." is left alone so the later check returns empty. A test should pin inputs such as "a/b/", "a/b/.", "a/b/././/", "/", "", ".", ".." and "a/.." and check that `file_name` results stay the same. Other hand-written trimming loops probably exist elsewhere and need a look to see whether they should switch over too.